When an interrupted partitioned run is resumed and its plan has to be worked out again, the cells come back with the planner's own recommended cap, iterations and memory estimates. The run's own recorded settings do not apply to them. A run that overrode partition parameters should resume with the same per-cell settings, so that checks and training match the original run.

Today the function that forces every cell of a plan to use the run's cap and iterations lives in an anonymous namespace in the partitioned-training source. It also recomputes each cell's estimatedMemoryGB through engines::MemoryEstimate::gigabytes. Only trainPartitioned can reach it. The resume path now rebuilds a plan in replan from the recorded RunConfig, and when overridePartitionParams is set it needs exactly the same override. Otherwise the rebuilt plan disagrees with how the run actually trained. Copying the loop would let the two drift, so I'm moving it to the cell-list helpers and declaring it in this header.

That means this header has to include PartitionPlan.hpp. The MemoryEstimate include moves along with the definition, out of the training file and into the helpers file. The comment now speaks of checks in general, not just the even-split check. A test should give it a plan with varied cells and check that every cell ends up with the given cap and iterations, and with a memory estimate computed from the plan's image size, the cell's image count and the new cap.